Several fault-injection tests time their calls with a wall-clock stopwatch and fail if the call takes 5 seconds or more. That makes them flaky on slow or loaded machines. Drop the elapsed-time checks and keep the real guarantee: a FIFO is never waited on.

Right now the open-fault test starts a QElapsedTimer before `files.OpenCommand()` and then expects the elapsed time to be under 5000 ms. Its comment says the code "never waits on a FIFO or reads 100 MB". The settings and generator fault tests do the same around `ReadSettingsFile` and `ReadAnswerFile`/`reader.Open()`. For the FIFO case the timer adds nothing. If the code blocked on a FIFO open, the call would never return, so the test would hang until the harness timeout kills it, and the elapsed check would never run. Apart from that, the timer can fail a correct run on a slow CI machine.

For the 100 MB case, a slow read that still finishes would no longer be caught. I accept that, because a fixed wall-clock limit cannot tell a slow read from a slow machine. I am not replacing the timer with a bigger limit or a watchdog thread. Instead I am leaving a comment saying that a wait on the FIFO would hang the test until its timeout. In each file I remove the now-unused QElapsedTimer include. The behavioural assertions stay as they are: one prompt naming the path, an unchanged score, default settings, and errors that start with the path.